The receiver tests for posted messages each repeat the same steps to connect a local socket to this process's endpoint, write some bytes and wait for them to go out. The repeated steps hide what each test is really checking, and every new test about bad or odd input would copy them again. The socket writing should be stated once and shared, so that each test reads as "send these bytes, expect this result". What the tests check stays the same.

Today ReceiverIgnoresWhatIsNotAMessage and ReceiverDropsAnOverlongLine each build a QLocalSocket, connect it to EndpointName(MessageEndpoint::Number()), assert waitForConnected(10000), write a byte string and assert waitForBytesWritten(10000). Only the payload differs. The first sends junk lines followed by one bare "33545" line and expects exactly one Received signal. The second sends "33545 " plus 20000 'x' bytes, then "\n33545\n", and expects no signal within 500 ms. I want more tests of this kind, so the socket plumbing should exist once.

I'll put a helper, WriteToEndpoint, in an anonymous namespace in this test file. It takes the bytes and does the connect, write and wait as another program would. It uses ASSERT_TRUE, so it has to return void. gtest's fatal assertions then return only from the helper, not from the test. A failed connect still marks the test failed, and the test body goes on to the received-signal checks. For a local endpoint that is acceptable. A fixture could hold the socket instead, but a free function is simpler. Keeping the socket local to the helper also means it goes out of scope after the bytes are flushed, and that is fine because waitForBytesWritten has already succeeded.

The payloads, the timeouts, the signal waits and the count checks stay exactly as they are, so both tests pin down the same behaviour: junk lines are skipped while the one well-formed line is still delivered, and an overlong line is dropped along with what follows it in the same write. The endpoint setup and the QSignalSpy creation stay in each test, since they come before the write.